StaysPressed, TextPrompt, ReadOnly, KillFocusByReturn and StyleLookup on buttons, edits, memos and styled controls are handled by hand in each control's property code. Setting, reading and copying them by name behaves unevenly between controls. They should work through the controls' ordinary published-property route, like other properties.

Right now TButton::SetPropertyValue special-cases StaysPressed. TEdit::SetPropertyValue handles TextPrompt, ReadOnly and KillFocusByReturn, but TEdit::PropertyValue only returns Text and TextPrompt explicitly and leaves the rest to GetTextSetting and the base class. TMemo handles ReadOnly, and TStyledControl handles StyleLookup in both directions. Each AssignFrom also copies these fields by hand. The getter/setter pairs already exist, so I want to declare them as Q_PROPERTY on the owning classes and delete the bespoke branches. Listing them in two places invites drift, as the missing getters already show.

This depends on the generic path in TControl, probably its fallback in SetPropertyValue/PropertyValue and AssignFrom, walking meta-properties. I still need to check that it does, and that its name match is as loose as Is(). Ordering matters too. TEdit::AssignFrom used to set the prompt before the text. Now copying happens in the base call, before FEditor->setText and UpdateEditorLook. Tests should set and read each property by name, including case variants, and check that AssignFrom carries them over.